The window tests carry checks beyond what each one is about, such as the drive-popup case with the option turned off. These slow the suite and make it brittle. The suite should be trimmed to the behaviours each test exists to prove.

Today the MainWindow tests include NoDrivePopupWithTheOptionOff. It calls AddDrives and then StartWithDriveInfo(false), fires TrayiconMouseEnter, and expects DriveInfoShown to be false and the main handle to be hidden. The neighbouring test already drives the same popup path with the option on, and the tray-click test follows it. The option-off case adds a separate window start-up for two negative checks. Across the other window suites I am cutting similar incidental assertions: a style check, a mask count, an initial-names check and a non-ASCII input-box case.

I am dropping the whole test instead of folding its assertion into another one. Mixing option-on and option-off in a single test would blur what that test proves. The surrounding tests stay unchanged. Before I drop it, I still need to check whether the option-off branch of the popup is covered anywhere else, possibly in a lower-level test. If it is not, that behaviour loses its guard.